The demo's main function has a long one-line connect call for the "X" button that runs past the usual line length. There is also a stray blank line between the Qt includes and the standard library includes. Tidy both so the file matches the project's formatting style. Behaviour must not change.

In main, the loop over button placements sets each button's geometry and skin. It remembers the "Start" button in h.start. For the "X" caption it connects CImageButton::clicked to QApplication::quit, and that connect call sits on the same line as its if, which makes the line very long. The include block also has an empty line separating QTimer from cstdio. That break is probably something the project's formatter would merge into one sorted block. This is purely a formatting pass, likely to match what the configured formatter produces, not a functional fix.

I'll wrap the connect onto its own indented line under the if, without adding braces, so the statement stays identical. I'll also drop the blank line so the includes form one block, keeping their current order. Nothing else needs to change. There is no behaviour to test, though the demo should still build, and clicking "X" should still quit the application.